Filling a tab control with many tabs is very slow. The control lays out every tab again on each SetTab, AddTab, DeleteTab or ClearTabs, and it measures every tab's text each time. Adding thousands of tabs one after another therefore costs quadratic work and stalls the UI. Such a batch of changes should cost about one layout. The tabs and the page should still end up in the right place even if nothing paints or queries the control in between. Changing the font or style must still measure the tabs again. Painting should skip rows that are outside the exposed area.

Today every mutating call on TTabControl (SetTab, AddTab, DeleteTab, ClearTabs) ends in relayout(). That function clears rects_, walks all of tabs_, and calls fontMetrics().horizontalAdvance on each label. It then flows the tabs left to right, wraps them into rows and places them. A loop that adds N tabs does N full layouts and measures O(N²) strings in total. paintEvent also calls fontMetrics() inside its loop and draws every tab, whatever region is exposed.

I see two separate costs. The first is doing the layout eagerly on every change. The second is measuring text that has not changed. I fix them separately. I keep a widths_ list parallel to tabs_, with -1 meaning "not measured yet". Each mutator keeps widths_ in step with tabs_. relayout() then measures only the -1 entries with one QFontMetrics taken once per pass. Only the text width is cached. Padding and the clamp to the control width are still applied during layout, so a resize does not need new measurements.

For the batching, I considered making relayout lazy, so it runs only when paint or a hit-test asks for it. The problem is that relayout also decides where the page and its children sit, because the strip height depends on the number of rows. If nobody paints or queries the control, the page would stay in the wrong place. So invalidate() sets layoutDue_, calls update(), and posts one QEvent::LayoutRequest, guarded by layoutPosted_ so a burst of changes posts only one. An event() override clears the flag and lays out when that event arrives. Readers such as TabRect, IndexOfTabAt and paintEvent call ensureLayout() first, so they never see stale rects. ensureLayout is const because TabRect and IndexOfTabAt are const. Laying out changes no tab, only where tabs and the page stand, so a const_cast is acceptable there. relayout clears layoutDue_ itself, which means the direct call in resizeEvent also satisfies a pending request.

Fonts change widths. A changeEvent override resets every entry of widths_ to -1 on FontChange or StyleChange and then invalidates. I still need to check whether hot_ and index_ stay valid. DeleteTab already clamps index_ and clears hot_, and ClearTabs resets both. Mouse handlers that read rects_ directly rather than through IndexOfTabAt will need a look. They probably should call ensureLayout too. The header gains the event and changeEvent overrides, the widths_ member, the two flags and a comment explaining the batching.

In paintEvent I take the metrics once and skip any rect that does not intersect e->rect(). This is safe because each tab is drawn only within its own rect. Elision still uses the adjusted rect's width, as before.

Tests should check the following. Adding many tabs and then calling TabRect gives the same rects as an eager layout would. After adding tabs and processing events without any paint, the page geometry reflects the final row count. Exactly one layout happens per batch, which I can observe by counting LayoutRequest events or relayout calls. DeleteTab and SetTab keep widths_ aligned, so a renamed tab gets a new width. A font change resizes the tabs. ClearTabs leaves rects empty and the index at -1.